Dropping a picture file on the canvas can load an image even when the file is cut short, for example by an interrupted copy or download. Qt's reader then often hands back a picture whose missing part is filled with whatever happened to be in memory, and that garbage ends up on the canvas and in the palette strip. A truncated picture should load as nothing, as other failed drops do, and a complete one should load exactly as before. Run-length BMP files and GIFs that lack only their trailer byte must still decode correctly.

Today `Pic1_OLEDragDrop` first makes sure the path is a regular file, because a named pipe or a device could block forever. It then calls `QImageReader(path).read()` and accepts any non-null image. The fuzz target does the same on in-memory bytes through a `QBuffer`. For several formats Qt's handlers stop quietly at the end of the data and return an image of full size whose remaining rows were never written. A null check therefore lets truncated files through, and the fuzz target cannot tell either.

I'll add one decoder in the toolkit, `DecodeWholePicture`, which takes bytes and returns an image only when the picture data was read to its end. A file wrapper, `ReadWholePicture`, goes with it. The drop handler and the fuzz target will both use these, so they share one rule. The wrapper still has to refuse anything that is not a regular file. I can't drop that guard just because the `QFileInfo` check leaves the handler. Looking at the reader's error state alone seems unreliable, since a partial decode often leaves no error behind. So the decoder has to judge completeness itself.

There are edge cases. A GIF missing only its final trailer byte already holds every pixel, so it should still decode. Run-length BMPs are a trap: an end-of-line or end-of-bitmap code can legitimately leave the data before every pixel has been named. The decoder must therefore make sure every pixel has a defined value, probably a cleared one, and not treat an early end mark as truncation. JPEG is lossy, so exact pixel checks don't apply to it.

The test takes each sample from `EncodedPictures` plus a hand-built 2×2 8-bit RLE bitmap. Each file must decode whole. For the lossless formats, the red channel at (46, 28) must match the pattern the samples are built from. Every prefix must decode to null, except that for GIF the last cut tested is two bytes short of the file. For the RLE bitmap, bottom-up order puts the first run, red, on row 1, and the second run, colour 0, shows up as black on row 0.